Article text fields are moving from std::string to a more compact string type to save memory. Sorting articles by a text column must keep working with that storage, giving the same order as today and without copying each article's text during a sort.

Right now SortRule::TextOf returns a const std::string&. For text keys it points at the field's Text(d), and for other kinds it points at a file-local static kEmpty. Once the TDatenFelder text members are compact strings, Text(d) probably no longer gives a std::string. A reference could then only bind to a converted temporary, and that reference would dangle. Returning std::string by value would fix the lifetime but allocate once per article per sort.

So I have TextOf return a std::string_view. It takes the field's view() for text keys and a default, empty view otherwise, which makes kEmpty unnecessary. The view borrows from the article, so it is only valid while the article stays unchanged. The sorter uses it right away, which is fine. I also change the header declaration, the local in ArticleSorter::Sort, and UpperUmlaut so they all take string_view. OrderTextInto must accept a string_view too, and that still needs a look. Tests should check that text sorts keep the same order, that upper umlauts are still detected, that non-text keys give an empty view, and that empty text fields behave.